Opening another drive or disc image in an already running Velmar window blocks the window while the disc is made ready, so the interface freezes on a slow drive or image. Whoever asked for the open, such as an MPRIS OpenUri caller or a second launch, gets no real answer about whether it worked. Callers can only check the name beforehand. The disc should be prepared without holding the window. A newer request should supersede an older pending one, and closing the window should abandon pending ones. The caller should learn whether the disc was opened, refused with a reason, or dropped.

Today OpenDisc returns at once if the window is unloaded. Otherwise it sends "Close" to MMControl1, sets the file name, sends "Open" and calls ReloadDisc, all on the window's thread. The slow part, getting the disc ready, therefore holds the event loop. Callers also defer the call with a zero-length timer and then hear nothing, so MPRIS answers OpenUri before anything happened, and the instance handler checks the path up front with a separate test.

I'll create a DiscLoader in createControls from the device's preparer, owned by the window, and have OpenDisc hand the path to it with a callback. Its result is Dropped, Refused with a problem, or a prepared disc. Only on success do I adopt the disc into the device and then run Close, FileName and Open as before. I thought about keeping the synchronous path and only deferring it, but that still freezes the window. I prefer that the loader owns the supersede rule, not the window counting requests itself. OpenDisc gains an optional done callback, invoked exactly once on the window's thread. It is called before ReloadDisc, because rebuilding lets events run and the caller should have its answer first.

For edge cases, an unloaded window refuses immediately with kClosing, and so does a result that arrives after unload. Form_Unload must also cancel the loader. The MPRIS and instance callers need to move to the callback and answer from it. Tests should pin down that a superseded request reports Dropped, that closing the window refuses or drops pending requests, and that done fires before the rebuild.